When a camera card has a stray file at its root, for example a .DS_Store left by a Mac, the ingest scan no longer treats it as a card. It then walks the whole volume as a plain folder and picks up photos from outside the DCIM tree. Such a card should still be scanned as a card, meaning only the DCIM tree and the video folders. It should, however, not count as a camera card that may be erased. We also want to drop the unused "other files" bookkeeping from the file filter.

Right now ScanIngestSource sets scan.cameraCard once and uses it for two separate decisions. With Card::Auto it takes the value from CameraCardFileFilter::isCameraCard(). That check fails as soon as the root holds system or hidden files. The same flag then picks between the card scan and a plain scanTree over the root. So a single .DS_Store turns a DCIM card into a generic folder scan. The flag also feeds erasure, and there the strict test is the right one: I don't want a card that another system has touched to be erased.

My plan is to split the two decisions into separate fields. cameraCard always holds the strict isCameraCard() result, whatever the option says. A new cardLayout field decides how to scan. It is true for Card::Yes, or for Auto when the root has a DCIM folder or a video folder (hasDCIM()/hasVideoFolder()). It is false for Card::No. Because of that, the existing test for Card::No should now assert that cardLayout is false instead of cameraCard. Callers that read cameraCard to choose a layout probably need a look too. The test should put a .DS_Store at the root of a card and check three things: cameraCard is false, cardLayout is true, and the scanned paths match the clean-card list exactly. While I'm in this code, I'll remove m_otherFiles and its accessors, since nothing consumes them. That means scanTree's clearOtherFiles() call and the push in accept() go as well. I'll also fix the filteredOut() comment, which currently mentions only locked photos even though the raw filter counts too.